When an object is destroyed, its exit routines currently still see live weak references to it. If a routine retains and then releases the object, its destruction starts over. A routine also cannot hand the object to a new owner. Destruction should survive these cases. Weak references should read nil from the moment destruction begins.

Today destroyObject runs the exit routines first, walking from the most derived class up through super and skipping a routine that merely repeats its superclass's. Only after that does it clear the weak box. The problem is that an exit routine reading a weak reference still gets the dying object. Also, refs_ is presumably zero by then. A retain followed by a release inside a routine would therefore drop the count to zero again and re-enter destruction, which is likely a double destroy.

I'll clear the weak box first, so weak reads give nil even inside exit routines. Then I set refs_ to 1 for the length of the exit loop, which makes destruction itself hold a reference. Afterwards I decrement it. If the count is not zero, a routine has kept the object alive, and I return without running ~Object or decrementing gLiveObjects. One open question remains: whether the weak box should be restored in that case. I'm not restoring it; the object is simply resurrected without weak references. Tests should check three things: a weak read inside an exit returns nil, a retain/release pair inside an exit destroys the object only once, and an exit that keeps a reference leaves the live-object count unchanged.